Opening a big batch of windows at once (a layout file, a bookmark folder, a page's links) is slow, and the web engine starts late. The test helpers have to keep up: they should wait until every page in the batch has started loading, and let tests control when the engine starts at launch.

Today `batchOpened` waits only until the registry's `queued()` count drops to zero. That was enough while `runQueued` called `loadOwed` directly. Now `runQueued` hands the first loads to `m_owedTimer` for the next turn, so when the queue is empty some pages have not started loading yet. A test that checks `navigations` right after would race. So `batchOpened` must also wait for the registry's `waitingToLoad()` to reach zero, and its comment should say windows come a few per turn and load their pages afterwards. `maximizedLayoutLoadsTheTopWindowFirst` checks the order of first loads, so it should wait on `queued()` alone and use a retrying compare on the top window's navigations.

The program probably now starts the engine before the frame shows when windows open at start, which is presumably what `options.startEngine` is for. I give `StartedApp` a public `startEngine` function that it passes through to the options. That way a test can put in its own function to see when the engine starts. `startWithEngine` fills in `EngineProfile::init` on the app directory only when the test has not set its own.